In the chart of accounts window, Ctrl+B, Ctrl+T and Ctrl+E jump from the tree to a property cell of the selected account's row in the grid. Today the cell becomes current but the grid does not scroll to it. If the row is below the rows shown, or the column is scrolled off to the left or right, the user cannot see where the keys go, and F2 opens an editor out of sight. Find in Properties has the same gap. These commands, and Refresh after them, should always leave the current cell visible.

Right now PropertiesItem works out the row, either from the tree's selected node or from the grid's active row, and calls SpreadGridOps::GridSetFocusCell on grdAcct for the given column. FindInProperties takes the same call on its non-bold branch. GridSetFocusCell sets the active cell and moves focus to the grid. It does not seem to change TopRow or LeftCol. With a long chart, say one account deep down a category so its row index passes 50, Ctrl+B leaves TopRow at 1, and the active cell sits off-screen. Horizontally, if the user has scrolled right, Ctrl+T's column 6 can be left of the visible columns. In a narrow window, Ctrl+E's column 8 can also fall outside the view.

The fix I want is a small local helper in the anonymous namespace, focusCell, that does GridSetFocusCell and then grdAcct.ShowCell(col, row). Both PropertiesItem and FindInProperties should call it. I'd rather keep GridSetFocusCell itself as it is than change it. It is shared grid plumbing, and other callers may depend on it not scrolling. The register side needs the same idea. FindNextUnresolved there can wrap to the top, so it should call ShowCell before GoToRegisterCell and ShowRegisterRow place the account box. If the box is placed before the scroll, it lands against a stale position. For the same reason, in the chart window ShowCell goes after the focus call, so the scroll is final before anything draws over the cell.

Refresh refills the grid and has to find the entry's row again. I need to confirm it still leaves the active row visible. A test should scroll the row just out of view, or near the edge, then refresh and check the cell is still on screen.

Tests should seed about 60 extra cash accounts so the selected row is far down. They should press Ctrl+B, Ctrl+T and Ctrl+E from the tree, and after each one check ActiveCol and that GetCellPos puts the whole cell within Width and Height, with ActiveRow and focus on the grid also checked after Ctrl+B. Between keys the test should scroll horizontally with userScrollTo, so each command has to bring the column back. A Qt-level test should check that the visualRect is inside the viewport and that F2's editor opens within it. The register test should scroll to the last row, wrap the search to the top, and check the found row is visible with cboAccount shown over it.